In the About window, the two web links (the site and the monitor page) can only be used with the mouse. Keyboard and screen-reader users cannot Tab to them, cannot open them, and get no visible cue when one is selected. The links should be reachable by Tab, open with Enter or Space, and light up on focus the way they do under the pointer.

Today HoverLabel only reacts to the pointer. It emits entered and left on enter and leave, and it emits clicked on a left-button release inside its rect. TAboutForm wires those signals to SetLinkColour and to opening the page. A QLabel takes no focus by default, so Tab skips the links. I give each link a focus policy that includes Tab, and in HoverLabel I treat focus in and out as entered and left, so the existing colour switching works for free. I also treat Return, Enter and Space with no modifier as a click and accept the event. Any other key goes on to QLabel. Handling this in HoverLabel, rather than adding separate keyboard wiring in the About form, keeps one path for both inputs. Since the links now take focus, I set the initial focus on Button1 so the default button keeps it when the window opens.

The test should check that both links have TabFocus. It should check that a FocusIn event turns a link red and a FocusOut event turns it navy again. Return on Label2 and Space on Label3 should add the two URLs in that order. Key_A should open nothing, which leaves four pages opened in total.